When a report argument asks for a fixed-format report, or when an open is refused or fails, the session still holds the previous report's structure, query results, cross-tab and page filter. A stale page filter can then reach another report. The open code also produces fixed reports itself through a callback and folds several outcomes into one "unload". Every new open should start clean, and a fixed report should be distinguishable from a refused open.

Right now `OpenDizave` resets only aDims, aVars and the value lists. It leaves rsStruct, rsData, the cross-tab query, sPageFilter and nQueryIndex as the last report left them. For a "path,n" argument it calls `s.fixedFormatReport` itself, and only for 1 or 2. It then returns Unload, the same outcome it gives for a failed dimension check or an engine error. So the caller cannot tell "a fixed report was asked for" from "the open was refused". The callback also ties the session code to the window.

I'll split Unload into two outcomes. FixedReport means the data connection is open and no structure was read. Refused means a check or error stopped the open and its message has already been shown. The caller will parse the number with a small helper that returns the second field as given, and it decides what to print. Before the slash handling, I'll close rsStruct and rsData, set nQueryIndex back to 1, and also clear crossTab and the page filter in `ResetLayoutArrays`. That way no path out of the function keeps the old report. The window has to stop installing the callback and react to the new outcomes. Tests should check:
- a ",1" argument gives FixedReport with cnData open and rsStruct closed;
- after a report was opened, a ",2" open leaves aDims empty, the page filter empty, the query list reset and nQueryIndex at 1;
- a bad column value now gives Refused.